The whole site list can be handed to a worker, such as a report or an export, to read on another thread. Today its password column is opened with whatever key is signed in at the moment each row is read. If the window's thread closes or replaces that key meanwhile, the worker's passwords come out unreadable, or it reads state shared with the window's thread. The worker should keep showing the passwords as they were when the list was handed over.

Today `reveal(stored)` looks up `SignedInVault::key()` on every call, and `shownText` goes through it. The column's `shownAs` is a plain function. `LazyListModel::listed` copies that function into the reading lambda, so a worker thread ends up asking for the signed-in key itself. That key belongs to the window's thread, which may close it at any time. I want the column to hand out a function that has already taken its own hold on the key. I'll split `reveal` into a version that takes an explicit `VaultKey *`, keep the old form as a wrapper on the signed-in key, and add `shownTextFunction()`, which captures `SignedInVault::hold()`. Passing a bare key pointer would not keep the key alive, so the held copy matters.

`ListColumn::shownAs` then becomes a factory. `textAt` calls it per cell, and `listed` calls it once, on the window's thread. With no key open, `reveal` marks the value unreadable, and unsealed values pass through untouched. The test signs in, takes `wholeList`, closes the vault, reads the rows on a `std::thread`, and expects the plain password.